The personality RX/TX page, the personality signalling page and the channel misc page each repeat the same plumbing: building the form, binding their boxes to record fields, loading and clearing them, writing back only the boxes the user changed, and reloading when another view adds or deletes an item. I want that shared once, with each page keeping only its own rules and every page behaving exactly as it does today.

Today CPersonalityRXTXPage derives from CRecordPageOf and owns its own CFormControls, a CFieldFormBinding over kPersonalityFieldTable, and a loading_ flag. It overrides WriteBack to store the binding into the personality's raw bytes and OnNotice to reload on Added or Deleted. It also exposes Control(id) itself. The signal page and CPageChanMisc carry almost the same members and overrides, and each defines its own kFormMaxWidth of 520. I plan to move the form, the binding, loading_, Control, WriteBack, the notice reload and the load-or-clear step into a templated CFieldPageOf base. Its constructor takes the field table, rows and field list, and it exposes Controls(), Binding(), LoadFields() and StoreFields(). That form width probably becomes a base default.

The RX/TX page then keeps only its own Init, Load, ApplyTimeOutRule and Changed. Load calls LoadFields, applies the time-out rule, then Binding().TakeShown(), so a value no entry has stays put until the user edits it. Changed still writes back, marks "tot_pre_alert" edited when the time-out actually changed, and writes again. The signal page drops Load and OnNotice but keeps its WriteBack, which now calls StoreFields before setting the signalling ids. Chan misc calls the base Load before filling the personality box. Each page still has to see loading_, and the base Load has to set it around its own work. A test should confirm three things: untouched fields keep their bytes, a new time-out stores the re-fitted pre-alert, and an Added or Deleted notice reloads the page.